The end-to-end test driver prints the detail and search pages in a format unlike the other state commands. Its fields are joined by "|" and titles keep their raw spaces. When no page is on top it prints a bare "none" rather than a key=value pair. A test that parses every reply the same way, splitting on spaces and "=", breaks on these two commands. The detail reply also does not say whether the cast row has focus or which cast member is selected, so tests cannot check navigation there. The "type" command is no longer wanted and should go.

Right now detailState and searchState build their replies from "key=value" fields joined by "|". The header comment says titles hold spaces, and that is the reason for the separator. The other state commands, judging by the header description, report as key=value pairs and are probably separated by spaces. A parser that handles those cannot read the detail and search replies without a special case. When the top of the stack is not the expected page type, both functions return a bare "none", which is not a pair at all.

I want every state reply to be space-separated key=value pairs. That only works if no value contains a space. So I'm adding a small helper, spaced, that turns spaces into underscores. The guide command already reports banner texts with spaces as "_", so this follows an existing convention in this file. I apply it to the content title, each cast name, the search field text and each row title. Lists stay joined by ",". A title or name that itself contains a comma would still confuse a list parser. That is not new, but it is worth noting. The bare "none" becomes "none=1" so it parses like everything else.

While I'm changing the detail reply, I'm adding castFocused and selectedCast, taken from isCastFocused() and selectedCastIndex() on ContentDetailScreen. I need to check that those accessors exist with those names and return a bool-like value and an int. With them, a test can confirm that keyboard navigation reaches the cast row.

I'm removing the "type" command along with its header line. It activates the window and sends key clicks to the focused widget with a 60 ms delay. Any script that still sends "type" would then fall through the command chain, so the e2e scripts should be checked for remaining uses. I'm leaving the header lines for detail and search in place and adding a note under them that in both, spaces appear as "_" and lists are joined by ",".

A test should pin down several things. A detail page whose title has spaces should come back with underscores in place of the spaces and nothing else should differ. The reply should split cleanly into the pairs loading, title, cast, castFocused and selectedCast. A search with a multi-word query should report text, channels, movies and series as separate pairs. With neither page on top, both commands should reply "none=1". Any test parsing code that splits on "|" needs to be updated to split on spaces.